Settings changed over D-Bus, such as Home Assistant's After and NightLevel, are lost on every restart, so the daemon falls back to the command line's values. They should be kept and read back at start, over the command line's values. A saved value must be checked exactly as a bus write is checked, with a bad line left out and noted. The dim level stays the command line's.

Today the mapping between the bus's numbers and the Settings fields is private to the service class. numberOf turns nanoseconds into rounded seconds, with 0 meaning "never" where the field allows it. applyNumber turns seconds back into nanoseconds, -1 for a zero where "never" is allowed, and clamps NightLevel at 1000 so that an out-of-range value stays out of range and validSettings refuses it. A saved-settings reader needs the same mapping. A second copy could drift from what the bus accepts, so I am moving seconds, numberOf and applyNumber into the idle namespace next to validSettings and declaring numberOf and applyNumber in the header, with a list of the writable names. The service then calls the shared versions. secondNs leaves the service's anonymous namespace, so it has to be reachable here. The service's table of names still includes DimLevel, which numberOf reads but applyNumber rejects.

Edge cases to keep: applyNumber returns false for DimLevel and for unknown names, and the reader should report that as "not a setting". After=0 maps to 0 ns rather than -1, so validSettings refuses it. A test should parse file text over a given --after 5m --dim 30% --off-after 5m and pin down several things: the last line wins; comments and blank lines are skipped; out-of-range and non-numeric lines are left out with their line numbers; DimLevel is refused; a bad line does not drop its good neighbours.